Some junk categories' folders sit inside another category's folder. When that happens, the Junk tab and the junk command count the inner folder in both categories, and cleaning the outer one also wipes the inner one. Each folder should be counted and cleaned under its own category only. Categories with no folder on this system should stop showing up as empty rows or "-".

Right now a JunkCategory carries a single path, and an empty path means the category measures 0. The command has to print "-" or null for those, and the view model skips them. Nothing tells a category that another category's folder lives inside its own. That overlap causes the double count, and the same gap lets a clean of the outer folder remove the inner one. I want JunkCategories::all() to return only categories whose folder exists here, and to give each one the list of other categories' folders inside it. A single shared list is better than each consumer comparing paths on its own, and it lets the command and the tab agree.

Consumers then subtract the inner categories' bytes, clamped at zero. The command takes them from its own rows and the tab subtracts du of each inner folder. Cleaning has to leave alone the children that hold an inner folder. I'm also adding a nativePath to JunkFileItem so items keep their on-disk bytes. The command's help text and its JSON, where path is no longer null, need updating. Tests should pin two things: a nested folder is counted once, in the inner category only, and the outer size never goes negative.